The test sources and the platform header drift from the project's formatting conventions. In the tests, the header under test is buried among the other project includes. Some lines run past the column limit, while some short bodies are wrapped needlessly. The code should match what the project's formatter produces so that later real changes are not mixed with layout noise in review.

In the file system test, "platform/file_system.h" sits below the standard headers next to "support/temp_folder.h". The convention I want is the one a formatter applies when it knows the main header: the header under test goes first, in its own block, ahead of gtest and the standard library. Putting it first also shows whether the header compiles on its own. The same reordering applies to the search test, where "sorting/file_search.h" moves to the top and "platform/file_system.h" stays with the other project includes. The rest is line wrapping. The lambda passed to EnumerateDirectory fits on one continuation line once the ASSERT_TRUE argument breaks after the open parenthesis. The declaration of the two paths a and b in CopyReplacesAndIdentityFollowsLinks is too long, so b moves to its own line aligned under a. In the header, the EnumerateDirectory declaration fits on one line, and the trailing comments on TDirectoryEntry's members get realigned.

I am not hand-tuning any of this. I am keeping whatever the formatter emits, so that rerunning it gives the same result. Behaviour must not change. The assertions, the expected sets (including ".", ".." and the Cyrillic names) and the fixture SetUp stay as they are. The existing tests should pass unchanged. No new test is needed, though a formatter check run in CI would keep the files from drifting again.